The settings and record types still have all-caps names such as SETTINGS_FILES, CONFIG_RECORD and SETUP_RECORD. These look like macros and clash with the mixed-case style used everywhere else. They should follow the project's ordinary type naming so that the code reads consistently, without any change in behaviour.

In the command-line code, List builds a SETTINGS_FILES over a ProgramState and passes it to LoadConfig. Init holds BuiltinConfig() in a const CONFIG_RECORD before writing it with ReplaceRecordFile. These shouted names are the odd ones out next to ProgramState, EscapeItem and the rest, and they read like preprocessor macros. The fix is a straight rename to SettingsFiles, ConfigRecord and SetupRecord. I keep the layouts unchanged, because the records are written and read as raw bytes through sizeof and memcmp, and any change there would alter the file format.

A rename has to land everywhere at once, or the build breaks. That covers the class definition and its members, the LoadConfig, LoadSetup, Meaning and DescribeStream declarations, CopyFields, the fuzz target and the settings-file tests. The CONFIG_* field-flag constants such as CONFIG_DEFAULT_SETUP are a separate matter, and I leave them as they are. The existing tests should still pass unchanged, apart from the type names they spell.